The benchmark reports two latencies, from the worker's last read to "Downloading finished." appearing on the status line, and from answering Yes to Cancel until the dialog is idle. Each is checked against a limit: 100 ms for the first, 200 ms for the second. When one goes over, the report cannot say where the time went. It may be the worker being slow to post its notification, or the dialog being slow once it has the notification. The report should split each worst case into the part spent in the dialog after the user-interface thread takes the notification, so over-limit results can be traced.

Today `DialogRunner::download` returns a `Run` with `seconds` and `finishedShownMs`, which is the gap from the worker's last read (taken from `lastRead`) to the moment the status text is shown. `cancelWhileFlowing` returns a single double, the gap from the answer to `dialog_.idle()` becoming true. `main` keeps the largest `finishedShownMs` in `worstShown`, gathers the cancel times in a vector and takes the max. It prints both against 100 ms and 200 ms and exits non-zero if either limit or the memory limit of 96 MiB is crossed. Each figure is one opaque number, so an OVER result does not tell me which thread to look at.

The natural split point is the moment the user-interface thread takes the worker's posted notification off its queue. Everything before that is the worker's latency plus queueing. Everything after it is the dialog's work up to the repaint. I want that moment without touching the dialog or worker code. An application-wide event filter on `QCoreApplication::instance()` sees every event before delivery. The notifications probably arrive at an object of a class named `QtMessageTarget`, so filtering on `receiver->inherits("QtMessageTarget")` and recording `Clock::now()` gives the taken time. I'm inferring that class name from the project and still need to confirm it, because the filter silently records nothing if it is wrong. The filter object installs itself in its constructor and removes itself in its destructor. It is only a timestamp holder, so I'll make it a small class that the runner owns as a member.

Declaration order matters. The filter member must be constructed before `dialog_`, and it has to sit ahead of the dialog among the members. `QApplication` already exists in `main` before the runner is built, so `instance()` is valid. Because the filter records the last notification of any kind, by the time `runUntil` returns for the finished status or for idle, the last one taken is probably the one that triggered the final state. Progress notifications earlier in the flow only overwrite it. There is an edge case: if nothing matches, `last()` stays at the epoch and the dialog part becomes absurdly large. That would actually be a useful signal that the filter is wrong.

Rather than returning two parallel doubles, I'll introduce a small `Delay` struct with `totalMs` and `dialogMs`. `Run::finishedShown` becomes a `Delay`, and `cancelWhileFlowing` returns one. For the cancel case the dialog part is `ended - taken_.last()`, and for the download case it is `shown - taken_.last()`.

In `main`, tracking the worst case needs care. Taking separate maxima of total and dialog time would pair numbers from different runs. So I keep the whole `Delay` whose `totalMs` is largest, for both the download runs and the three cancels. That lets me drop the vector and `std::max_element` for cancels. The printed lines keep their existing wording and limit checks on `totalMs`, and append the dialog share. The exit condition compares `totalMs` just as before, so pass or fail behaviour is unchanged. I also need the `QCoreApplication` include.

To check the work, a run should print a dialog share that is non-negative and no larger than the total in each line. The exit code should match the old one for the same timings. If the dialog share ever equals the time since the epoch, the receiver class name needs correcting.